The plugin registry in the host layer reaches straight into the concrete application object and main frame whenever it broadcasts or recalls an alert. It cannot be built or reused without the whole app layer behind it. The host code should depend only on the shared framework and util layers. Alerts should behave as before: when a main frame exists, broadcasting shows the notice on it, and recalling still parents the dialogs to the MDI area or the frame. When there is no frame, nothing should break.

Right now BroadcastAlert and RecallAlerts call GetApp(), check app->MainFrame(), and then use the concrete CMainFrame. BroadcastAlert uses it as the window and calls ShowAlertNotice on it. RecallAlerts picks its MdiArea, or the frame itself, as the parent when none is given. The includes pull in app/main_frame.h and app/qapp_app.h for this, and the util headers are reached through app/util. That ties the host layer to the app. The headers base_doc, doc_template and frame_timers now live under framework, and util stands on its own, so the include paths have to follow them in any case.

I'll put the registry on the framework's main-frame interface and shell hooks instead. ShellMainFrame() returns an IMainFrame or null. IMainFrame offers ShowAlertNotice, MdiArea and FrameWidget. FrameWidget gives the QWidget that used to come from a static_cast of the frame. A single null check replaces the separate app and frame checks. When no frame exists, window stays whatever the caller passed and parent stays null, as before. I could have kept a lighter dependency on CQAppApp, but kestrun_install is moving to the same hooks, so host code is better off with one pattern.

The cast in RecallAlerts keeps both branches as QWidget*. The MdiArea branch is still cast explicitly, and FrameWidget already returns a widget. A test should pin down three cases. With a frame registered, BroadcastAlert passes the frame widget to handlers and shows the notice. RecallAlerts uses the MDI area when there is one and otherwise the frame widget. With no frame, both still run without dereferencing null.